The clipboard model keeps its own copy of every user setting (item limit, 30-day expiry, keep-pinned-on-clear-all, which kinds to save, screenshots). It also exposes its own setter and key constant for each, so the same preference lives in two places. Anything that writes the stored preference directly, not through the model, leaves the model out of date. For example, turning on 30-day deletion that way never triggers the sweep. The stored settings should be the single source of truth, and the model should react to them whoever changes them.

Today the expiry test turns the sweep on by calling setDeleteItemsAfter30Days(true) on the model. That setter stores the flag in UserDefaults under ClipboardModel::deleteAfter30DaysKey, emits a change signal, runs removeExpiredItems when the flag is on, and reschedules expiry. The pinning and clear-all tests also read and write defaults through key constants held on ClipboardModel: pinnedIDsKey and preservePinnedOnClearAllKey. So the tests assume the model owns both the values and the key names, even though the settings registry already describes each setting with a name and a fallback.

The problem is the duplication. The constructor reads each setting from the registry into a member. After that, only the model's setters keep that member in step with defaults. The settings card connects its switches to those setters. Any other path that writes the preference bypasses the sweep and leaves the model holding a stale value. I want the model to drop these setters and cached flags and instead follow changes to the stored settings, reacting where a setting has a side effect, as expiry does. The settings widgets then bind each switch straight to its registry entry rather than to the model.

This test file has to follow that shape. Turning expiry on becomes Settings::write(UserDefaults::standard(), Settings::deleteAfter30Days, true). The checks that read defaults use the registry names Settings::deleteAfter30Days.name, Settings::pinnedItemIDs.name and Settings::preservePinnedOnClearAll.name in place of the model's key constants. That means including the settings registry header. I considered keeping thin setters on the model for tests only, but that would keep the second path alive and hide whether the model really listens to defaults. Writing through the registry is exactly what the widgets will do.

The edge case that matters is writing the same value twice. After the first sweep, the test saves edited text to set a status message, then writes true again and expects the message to stay unchanged. Nothing more can be swept, so that write must not save anything or report anything. That holds whether or not the store signals an unchanged value. The start-up path, where the sweep runs by itself once the switch is already on, still has to work from the constructor's own read.

The tests should pin down the following. A registry write alone causes the sweep and its message, "Removed 1 clipboard item older than 30 days". Pinned items and the exactly-30-days item survive while the older file is deleted. The stored flag reads back true under the registry name. The pinned-ID list is written under Settings::pinnedItemIDs.name. Elsewhere, the other model tests that relied on maximumItems(), sortOrder() and the removed change signals need the same rework, and the settings card wiring needs a look.